Today the Brimwell tray icon only toggles the memory panel on a left click. Hovering it shows no tooltip, and right-clicking it shows no menu. Users want a tooltip that reports current free memory and a right-click menu with Open, Clean Memory, About Brimwell and Quit. Both should work on XEmbed trays and on StatusNotifierItem hosts. The icon should also stay crisp at whatever size the tray asks for.

At the moment MCAppDelegate builds an AXStatusItemPopup from two 22-point pixmaps and shows the popover, and that is all. There is no tooltip and no context menu. StatusItem is gaining a tooltip provider, a refresh slot and setContextMenu, which takes the menu without owning it. That means the delegate has to own the QMenu. I'm adding trayMenu_ as a unique_ptr declared before statusItemPopup_. Members are destroyed in reverse order, so the popup and its tray icon go first and the icon gives up its pointer to the menu before the menu is freed. I'll expose trayMenu() so the end-to-end test can open it and click entries by their text. The wiring goes in a private setupStatusItemExtras(), which returns early if statusItem() is null.

The tooltip text lives in a static toolTipText taking std::optional<MCMemory>. It reads just "Brimwell" when there is no sample, and adds a "Free memory" line otherwise. Being static, it can be unit-tested without a tray. I'll refresh it on the panel timer, on popoverShown and on cleanFinished, rather than running a separate sampler, so nothing samples while the panel is closed.

The tests should pin down three things. The tooltip should match the free-memory format. Refreshing should happen only while the tooltip is visible. The menu should list exactly those four entries, and Open should show the popover.